An installed copy of the program can lose track of the school's data. The last page of the installer starts it with administrator rights, so it writes its database in the program folder. Later normal starts cannot write there, use the user's folder instead, and the data seem gone. An installed copy should always keep its data in the user's folder, and the first-start notice should say this.

Today chooseDataFolder prefers the program folder whenever files can be made there, and the user folder only when the program folder refuses them. The choice depends on the rights of the running process. An installed copy started by the installer with elevation therefore settles in Program Files, and every later unelevated start looks somewhere else. The fix is to recognise an installed copy by the uninstall.exe beside it and prefer the user folder for it, whatever the rights. A portable copy keeps its data beside itself. If the user folder refuses files, the order falls back to the program folder as before.

The first-start message in main still fires when no database path is given, the data folder differs from the program folder and no default database exists yet. Its text blames an unwritable program folder, which is no longer the only reason, so I reword it to say simply where the data live. The header comment and the test need updating too. The test should cover an installed copy in a writable folder choosing and creating the user folder, and an installed copy whose user folder refuses files falling back to the program folder.